The typed-quantity dialog at the register accepts or refuses input with no word of why. A cashier who types "2,5" (comma as decimal) gets nothing, and "4,000" is silently ambiguous. "1e30", "NaN" and "12abc" should all be refused, and an absurdly large number too. Each refusal should carry a short Spanish message the dialog can show. The register's summary should also give the screen a ready IVA line, such as "IVA incluido (19%)", and none where the country has no IVA. It should give the wholesale threshold as well, so the screen does not have to work these out.

Today the "menos y cantidad escrita" path returns a result with `listo`. The test only checks that "2.7" leaves 2 units, that "0" removes the line, and that "-1", "abc", "" and "1e9" leave the line at 5 and are not ready. Nothing tells the cashier why an entry was refused. A comma decimal, which is what many cashiers type, probably lands in the unreadable bucket. So I want the result to carry a `mensaje`, and the test to pin the exact text per case.

Here is the behaviour I want pinned. "2,5" reads like "2.7" and rounds down to whole units, giving 2. "-1" says "No puede ser negativo." Empty input is simply not ready, with an empty message, since the cashier hasn't typed yet. "abc", "1e9", "1e30", "NaN", "12abc" and "1,234.56" all get "Escribe un número.". That means scientific notation, non-finite values and trailing junk are rejected rather than half-parsed. Mixed separators are rejected rather than guessed at. "4,000" is the real trap: it could be four thousand or four. Instead of choosing, the dialog asks "¿4.000 o 4? Escribe 4.000 para cuatro mil.". "99999999" says "Cantidad demasiado grande.". I keep the unreadable string in one local so the many cases don't drift apart. The comparison goes through `QString::fromUtf8`, because of the accented and inverted-question characters.

For the register summary, the screen currently gets a raw percentage (`ivaPorcentaje`, as the services test reads it) and has to compose the row itself. I'd rather `registroCarrito` hand over `ivaTexto` already worded as "IVA incluido (19%)". It should be null for Venezuela, where `iva` is 0, so the absence of the row is explicit. The services test should follow the configured `iva_pct`, so setting 10 yields "IVA incluido (10%)". The summary should also expose `mayoreoDesde` equal to `kMayoreoDesde`, so the screen states the wholesale threshold the pricing actually uses instead of hardcoding it.

The existing totals checks stay: subtotal 5326, descuento 100, iva 834, puntos 5. For Venezuela I'll keep the record in a local so I can check both `iva` and `ivaTexto`. Any QML that reads `ivaPorcentaje` probably needs a look once the summary carries the text instead.